The allocation test checks that each algorithm does no heap allocation per call, but it does not yet cover the velocity-level kinematics (forwardKinematics with q and v, and computeKinematics with q, v and a). It also does not cover the frame velocity and acceleration queries (getFrameVelocity, getFrameAcceleration, getFrameClassicalAcceleration). These are called in tight control loops, so the guarantee should hold for them too and be enforced by the test.

The test in NoAlgorithmAllocatesPerCall builds a list of named calls, each taking a sample index k into pre-drawn q, v and a vectors. Today the list starts with forwardKinematics(q) and moves on to neutral, integrate and rnea. The new kinematics overloads and the frame motion getters declared in algorithms/frame_motion.hpp are not on it, so an allocation could slip into them unnoticed. I include that header and add entries for forwardKinematics(q, v), computeKinematics(q, v, a), and the three frame getters. I keep the names distinct, so a failure points at the right overload.

For the getters I query last_frame, which the test already defines as model.nframes - 1. I cycle the reference frame with k % 3 cast to ReferenceFrame. That way WORLD, LOCAL and LOCAL_WORLD_ALIGNED are all exercised, assuming the enum's first three values are exactly those, which is worth a quick check. The getters read whatever data holds from earlier entries. Order matters less here than for correctness tests, since only allocation is measured, but the kinematics entries come first anyway. The test should pin down that none of these calls allocates once warmed up.